The drawing code and its tests still use cryptic, inconsistent names. The store is called CData. Shapes carry Hungarian-style C prefixes, for example CLine, CHand, CTextinput, CPicture and CClearp. The patterned styles have opaque names such as CDrawfense2, CDrawelect and DrawRoad. Headers also come from "app/" and "net/" folders where the codec and message bodies no longer belong. Anyone reading a test has to guess what each type is. Every type should get a descriptive name, and the includes should point at the codec's and message bodies' actual homes. The store-behaviour tests must stay unchanged in what they check.

Today the shape-store tests build a CData and call methods such as AddSlot, AddLine, AddPatterned and ShapeAt on it. They cast the results to CHand, CSprayGun, CEraser, CPatternedShape, CPicture and CTextinput. The style test checks that MakePatternedShape returns DrawRoad for style 5, CDrawladd for 7, CDrawfense2 for 16, CDrawelect for 18, CDrawwall for 4 and CDrawcanal for 6. None of these names says what the thing is. A reader has to open the headers to learn that CClearp is a clear marker, or that CPolygon draws one polygon edge. The includes also reference "app/text_codec.h" and "net/msg_bodies.h", and those headers are moving to "base/" and "wire/".

The fix is a straight rename with no behaviour change. CData becomes ShapeStore and CGraphic becomes Shape. In this file the figure and other shape classes become LineShape, PictureShape, TextShape, StampShape and ClearMarker. The stroke classes become FreehandStroke, SprayStroke and EraserStroke. The patterned base becomes PatternedShape, and the styles get names that describe their look: RailwayStyle, LadderStyle, DottedStarTwinStyle, PowerLineStyle, CityWallStyle and CanalBankStyle. I am choosing a full rename over type aliases that keep the old names alive. Aliases would leave two vocabularies in the codebase, and new code would keep picking up the wrong one.

One naming clash needs care. The store source has a template helper TwoPoint whose parameter is called Shape. With the base now named Shape, that parameter would shadow the type it returns a pointer to. So I am renaming the parameter to Figure and having it return std::unique_ptr<Shape>. FindKind's static_casts to the picture and text classes also take the new names. The gallery and draw tests use the same classes, so they switch too, including the cell label strings like "LineShape 1/4/12". Those labels are only captions on the rendered gallery, so changing them should not affect any pixel comparison beyond the caption text itself. If a reference image exists, it probably needs a look. The msg_bodies include moves below "shape_test_support.h" in those files to keep alphabetical order.

Beyond these tests, every header that declares these classes has to be updated, along with every caller across the project. That includes any network or UI layer that constructs TextShape from a TextRecord or asks ShapeStore for pictures by id. The header moves themselves (text_codec to base, msg_bodies to wire) have to land together with the include changes, or the build breaks. I still need to grep for each old name, including the Helper Serials signature, which now takes const ShapeStore&.

There are no new edge cases, because the logic is untouched. The test expectations are what guard that. The slot limit stays at 257 with slot 256 usable. A bad slot stores nothing. AddPatterned accepts styles 4 through 18 and empties the pattern list. RemoveShapeAt shifts later serials forward. AddPicture takes and clears pictureBitmap. A text record without a NUL is cut to 1023 text bytes and 19 face-name bytes. Only pictures and texts have a non-plain kind.

The tests themselves keep every assertion; only type names and includes change. The dynamic_cast checks in PatternedClassNames now pin the style-to-class mapping under the new names. That is exactly the property a rename could break by silently swapping two styles. The kind test pins that the renamed constructors still produce kKindPlain, kKindPicture and kKindText as before. If everything compiles and these pass unchanged, the rename preserved behaviour.